The checks sheet ignores the design code chosen in the window's code combo box. Its inputs are read and checked, and the sheet is drawn, under whatever code happened to be active before, so the results can follow a code the user did not pick. The checks sheet should always use the code currently chosen in the window.

Today DrawSheets reads the checks' inputs through ReadCheckInputs(CaptureCheckTexts()) whenever ChecksSheetAsked(), before printing starts and before anything is drawn. Nothing at that point looks at the ComboNorma selection. Validation and the later drawing therefore run against whatever ActiveCode held from earlier. Switching the combo and redrawing can leave the sheet computed under the old code, and what is accepted or rejected can depend on that stale state.

The fix is to set ActiveCode from the combo's text, using CodeOfListText from materials/design_code.h, right before reading the inputs and only when the checks sheet is asked for. Doing it there means validation and drawing both see the same code. It also keeps the existing order: input failures still happen before any drawing. Setting it on every combo change event instead would add a path that could fall out of step with the text at draw time, so reading it where it is used is simpler. I still need to check what CodeOfListText does with unrecognised text. A test should change the combo and confirm that the sheet and the input checks follow the new code.